In the task editor, an "open a program or URL" task stores at most 119 characters of its target. Today the entry field accepts more, and Browse drops a longer chosen path straight into it. The stored target can then be silently cut and would open something else. The field should not take more than the task holds. A too-long path from the file dialog should be refused with a clear tip, and the existing entry should be kept.

Right now `OnInitDialog` sets no text limit on `IDC_TASK_ENTRY`, so typing or pasting can go past what the task text holds. `Browse` calls `GetOpenFileNameW` and, when it succeeds, writes `path` into the entry unconditionally. A long path therefore goes into the field, and the task text probably gets truncated when it is saved. The limit is `kTaskTextUnits - 1`, which is 119, and it now lives beside the other constants as `kOpenTargetMaxLength` with the tip text `kOpenTargetTooLong`. I set `EM_LIMITTEXT` to that length only when `IsOpen()`, because reminders have their own shorter limit. In `Browse` I check `wcslen(path)` after the dialog returns. If it is over the limit I show the tip through `ShowMessage` and return, leaving the entry as it was. Refusing is better than cutting because a shortened path points at a different file.

`EM_LIMITTEXT` does not stop `SetDlgItemTextW` or stored data. So `FinishTask` also rejects an Open text longer than the limit with the same message. Alongside that check it resolves the action, and the warning seconds, from the stored task when a list has no selection. The test should use a real file whose path is over 130 characters. It should check that the entry limit reads 119, that picking that file through Browse leaves "C:\keep.exe" in place, and that the message shows the tip.